The decoder now takes more sample rates than 44100, 48000 and 96000 Hz. The tone-at-every-rate test still checks only those three, so a new rate could fail detection of its reference tone's level, frequency or position unnoticed. Every accepted rate should be covered.

ToneAtEveryRate is a parameterised test. Each TRate holds a wav format (tag, channels, rate, bits) and a boolean, and each case is named by its sample rate plus "Hz". Today it covers 44100/16-bit stereo, 48000/32-bit tag-3 mono and 96000/24-bit stereo. The decoder now has tables for a wider set of rates. The refusal message and the manual test already iterate kSupportedRates, so this test falls behind. I add 32000, 88200, 176400 and 192000, which makes the suite span 32000 to 192000. I probably still need to check that this matches kSupportedRates exactly.

I could build the cases from kSupportedRates itself. But each case also picks a tag, channel count, bit depth and the boolean, and I want those mixed by hand across rates: mono and stereo, integer and tag 3, the flag both true and false. So I list them explicitly. Rate alone names each case, so no two cases may share a rate. Every rate here is distinct. The new cases should show that the tone is still found with the right level, frequency and place at the high rates, where a fixed frame count covers much less time.